Starting a stage measures the copies of placed characters against the memory limit before anything is made. Placed items are never measured. A stage whose items carry large definitions, such as many coins each with thousands of commands, can pass the check and then fail or run out of memory while the items are being made. Placed items should be counted against what the play map leaves of the limit, alongside the character copies. A stage that does not fit should be refused with the usual out-of-memory box before any item is made.

Today MeasurePlacedCharacters takes what PlayMapMemoryLimit() leaves after the play map's cells. For each placed character with m_nControl == 1 and a non-negative m_nRepeat, it multiplies m_nRepeat + 1 copies by CharacterBytes. CharacterBytes is sizeof(cCharacter) plus four times the bytes that cHeldBytes counts over the placement's tail. When a total passes what is left, it throws std::bad_alloc, and SetUpPlay catches that to show its box. Items in m_vPlacedItems are never counted, even though an item's definition, its commands and inherit flags, is copied into the object that gets made.

I want one estimate for both kinds. CharacterBytes only depends on the placement through VisitTail, which cEdRecord provides. So I can make it a template on the object type and take any cEdRecord. That gives ObjectBytes<cCharacter> and ObjectBytes<cItem>. The 4× factor stays as the bound for the copy, for what is built from it, and for allocator overhead; for an item this is probably generous. The subtract-or-throw step becomes a small local lambda so both loops share it. Every placed item counts once, because it is made once, either on its own or carried by a character as a drop. I keep no control or repeat filter for items.

The function gets a new name, MeasurePlacedObjects. Its comment in the header and the call in SetUpPlay change with it. A test should place eight coins, each with 4,096 commands and inherit flags cleared. At a limit too low for them, the set-up should be refused with the box, and the allocations counted before the refusal should stay small enough to show that no item was made.